After a stream starts or resumes, the clock map that places MIDI ticks against the audio it hears gets very few of the server's timing readings. The only extra requests are made on an underrun or when a reading strays, and otherwise readings arrive only when the server sends them, which is seconds apart once a stream runs. Until enough readings have arrived, the early ticks may be placed using an unaveraged, scattered reading and no learnt rate. I want ticks placed accurately from the first one, while the stream stays quiet once the map has settled.

Today the backend's heard callback returns a bool. PulseStream asks the server for fresh timing info only when that callback returns false, which means a reading strayed and another should settle whether the stream jumped, or when the stream runs dry. Apart from those cases, reportHeard only consumes the updates the server sends by itself. It also returns early without doing anything when there is no timing info, when the stream is not playing, when the read index is corrupt, or when the reading is the same one as before. After a reset, the map therefore sits for a long time on one or two noisy readings at the rate it learnt before.

What the map needs depends on its own state, so the map should be the one to say how soon it wants the next reading. With no heard reading yet, or fewer than four points, it wants one at once, so the first few readings average out their scatter. Until the rate is learnt and eight points have come, it wants one within 250 ms. After that it returns -1, meaning it can wait for whatever the server sends. I am changing the callback to return that duration instead of a bool, with 0 kept for the stray-reading case. The other approach the code suggests is to ask on every write callback. That would keep a stream of round trips going for the whole life of the stream. Letting the map decide spends those requests only while they improve the placement.

On the Pulse side, I need to record when a reading was last asked for and how soon the next is wanted. In the branch of reportHeard that sees no new reading, it should ask again once that interval has passed. The interval is reset to 0 on open and on unpause, so a resumed stream gets fresh readings quickly again. The underrun path can share the same asking helper. The heard wrapper in FluidSynthMidiOut forwards the map's answer instead of a bool.

The test has to model the server faithfully. Readings come every 16 ms (one write callback) when the map wants them at once, every 250 ms when it wants one within that time, and every 1.5 s otherwise. Each reading is up to 40 µs off, callbacks arrive up to 20 ms late, and the device runs 160 ppm fast. Ticks 750 ms apart are placed 60 ms before they are heard. The test then pins down several things. Every tick must be within 0.05 ms from the first one over two minutes. The rate must come out near 160 ppm, and the map must end up not wanting readings. One stray reading must move nothing, while two readings agreeing on 30 ms more must count as exactly one jump. Finally, after a reset, a single reading must place ticks at the rate learnt before.